Test file helpers are copied all over the test code. Reading and writing whole files and making temporary folders each exist in several places, under different names such as ReadFile and ReadWholeFile, and with slightly different behaviour. Each test suite now carries its own version. I want one shared set that every test and benchmark uses, so that the helpers stay consistent.

This CLI test header declares its own MakeTempDir, ReadFile and WriteFile, with the bodies in the emulator source. MakeTempDir uses mkdtemp under TMPDIR or /tmp with a fixed knsim-cli-test prefix. Elsewhere the same job is done over and over. The IniFile and CfgFile tests each define ReadFile and WriteFile in anonymous namespaces and build their folders by hand in SetUp and TearDown. Another test header has TempFolder, ReadWholeFile and WriteWholeFile. Once every test sees one shared declaration, those local copies would clash or drift, so they have to go together.

I'll have this header include the shared TestFiles.h and drop its declarations. I'll delete the definitions from the emulator source, along with the cstdlib and fstream includes that only they used. The shared ReadFile and WriteFile take std::filesystem::path. That still accepts the std::string paths used here, and it also fits the fs::path callers. MakeTempDir gains a prefix parameter with a default. The CLI callers probably lose the knsim-cli-test name unless they pass a prefix, which needs a look. Renamed callers such as KillDuringSave must switch to ReadFile and WriteFile. The existing tests, once rebuilt, pin down the behaviour.